The same field-trimming logic (clamp the length byte to the field's capacity, then strip codes 0 to 32 at both ends) is copied into the distinta search, the distinta summary and the archive exports. I want one shared definition so the record scans cannot drift apart in how they read a field.

Today storedText in the search reads the length byte at field.offset and caps it at field.capacity. It then walks inward from both ends past bytes at or below 32 and returns a string_view. The summary holds an identical trimmedBytes returning a QByteArrayView. The exports' fieldBytes does the same clamp but trims through exporttable::trimmedBytes, which probably behaves the same, though I should confirm that before treating the three as equivalent.

I'll give the record-field helpers one inline trimmedBytes. It goes there rather than in one of the three consumers, because it belongs with decode() and decodeInto() and should match the bytes of decode()'s text. storedText stays as a thin wrapper, since the search compares std::string_view. Edge cases a test should pin down are a length byte above the capacity, a field that is all blanks or control characters, and an empty field.